Two statements in the table-attribute length code, a std::from_chars call in lengthOf and a std::to_chars call in WebTableAttributes::dimension, are wrapped differently from what the project's formatter produces. The code should match the formatter so that running it changes nothing and diffs stay readable.

Both statements break right after the declared name and carry the call onto a continuation line that starts with "=": once for the structured binding of end and error from std::from_chars, and once for written from std::to_chars. The formatter's current settings probably prefer keeping "= std::from_chars(" and "= std::to_chars(" on the declaration line and breaking inside the parentheses, with all the arguments on one indented line. Other files in the project are being brought in line with the same style at the same time, such as a gtest streamed message and some cairo calls.

This is layout only. Parsing with std::chars_format::fixed, the clamp to largestPixels, the 32-char digits buffer and the "%" or "px" suffix all stay the same. I run the formatter rather than hand-editing so the result matches its output exactly. No new test is needed; the existing dimension and length tests should pass unchanged, and a formatting check should report the file as clean.